When the installer cannot take a unit's lock for a reason other than another updater holding it, the failure is reported as "busy" with a made-up pid. This happens, for example, when the drive cannot be looked at or the system refuses the lock. Users and the update history then blame a phantom updater. A real lock error should be reported with the system's own words, and "busy" should be kept for an actual holder.

Today lockUnit(root) treats any false from unitLock.tryLock(root) as contention. It emits unitBusy(holder()) and returns false, and startRun then emits updateFailedBecause("busy", false). tryLock also returns false when the volume identity is empty or the lock file cannot be made. In those cases the holder pid is 0 or meaningless, and the history records "being updated by another LumetraInstaller (pid 0)". UnitLock is being reworked to return Locked, Busy or Error and to expose errorString(). The installer header has to follow. lockUnit takes a QString *failure out-parameter, so startRun passes the real reason on. A new signal, unitLockFailed(reason), carries "could not lock the unit: " plus the system's words. I am adding a distinct signal rather than overloading unitBusy with a sentinel pid, because its listeners already format a pid. The header comments on updateFailedBecause and unitBusy need updating: the pid is now "else 0".

Consumers change too. UpdateHistory records a "failed" outcome with that reason. The command line's remove() reports it, and runVerify keeps busyDetail's wording for Busy. busyDetail should drop "(pid …)" when the pid is not positive. Tests should pin down three things. An error must emit unitLockFailed and never unitBusy. An actual holder must still give "busy". A pid of 0 must print no pid.